The Goodies panel in the editor toolbox does nothing right now. Its buttons for invert, grey, sharpen, smooth (Gauss), relief, RGB, HLS, colour blend and gamma correction, and the "..." buttons beside them that should open each effect's settings, are never wired up. Clicking one should apply that effect to the current selection of the captured image, or open the effect's dialog. A slow effect should show a wait message and a progress bar while it runs. A failure should be reported in an error box. Undo history and the Clear command should follow the change.

The main form's inner Shell already acts as the bridge between controllers and the widgets for capture, saving, view, command line and clipboard. It implements each controller's shell interface by reaching into the form's members, mostly through m_view. The new effects controller needs to drive the editor window: the Image3 picture box, the ProgressB progress bar and the Clear button. It also needs to repaint the capture view and pop up errors. That work belongs in the same Shell, so I add EffectsShell to its base list. This keeps the controller free of widget code, as the other controllers are, instead of having the controller touch TEditorForm itself.

Every editor-facing method must tolerate m_view->editor() returning null, because the editor window may not exist. Each one checks for that and does nothing when it is missing. effectDialogParent falls back to the main form so dialogs still have a parent.

For showWaitText(true) I paint "Wait, plz!" centred onto the Image3 canvas, using the box's font in black. If the canvas is null I skip the painting. For off, I clear the box. Either way I call repaint(), not update(), because the effect runs synchronously and a queued update would never show before the work finishes. showProgress and setProgress use repaint() for the same reason.

The controller computes the progress maximum as work width times height, which can be zero for an empty selection. A range of 0..0 would look odd, so I clamp the maximum to at least 1. setProgress clamps the position to the bar's maximum, since rows-done times width can overshoot the clipped area.

showEffectError uses a critical message box titled "Tessaly". repaintView updates ScreenPaint if it exists.

A test should check three things. With no editor open, applying an effect leaves the shell calls harmless. Progress values never exceed the maximum. A failing kernel effect still enables Clear and clears the wait text.